The blade upgrades and the other saved progress fields (long and broad blade, armour, double shot, regeneration, difficulty, owned items, cleared levels) now live in the game state's progress group, not at its top level. The player weapon test still sets the old flat fields, so it no longer builds and needs to follow the new layout.

This test checks that the long and broad blades move the far and side markers. It sets game.longBlade and game.broadBlade to -1 or 0 and then expects boxes for the lengthened, broadened and combined sword. WeaponCorners and PoseKey now read g.progress.longBlade and g.progress.broadBlade, so the old names are gone from GameState and the test does not compile. The fix is to point every assignment in LongAndBroadBladesMoveTheFarAndSideMarkers at game.progress. The marker setup, the cachedWeapon resets to -13 and every ExpectBox value stay exactly as they are.

I could add a compatibility alias on GameState instead. That would keep two names for one piece of state, and the fuzz harness and pose-store test already move to the progress group, so a direct rename is clearer. The expectations must not change, because the warping maths is not meant to change. The test should still show that each blade alone and both together move the far and side markers by the same amounts as before. Any other test that touches these fields probably needs the same rename, and a search should confirm that.